The program-name field appears in two toolbars, codeedittoolbar and KTToolBar. Each one separately sets the default name "RunA", the left/vertical-centre alignment, and the limit of up to six letters or digits. Changing the rules means editing both, and the two copies can drift apart. We want one shared definition that both toolbars use, with the current behaviour kept the same.

Both buildNameField implementations set up m_nameEdit by hand. They set the text to "RunA", the alignment to Qt::AlignLeft | Qt::AlignVCenter, and a QRegularExpressionValidator for the pattern [a-zA-Z0-9]{0,6}. KTToolBar keeps the default and the pattern as namespace constants, and it also uses the pattern, anchored, in isValidProgramName. codeedittoolbar writes the same literals inline. These are the same rule in two forms.

I'll move the setup into a small shared unit, programname, with prepareEdit for the QLineEdit and isAccepted for the exact-match check. Each toolbar then calls those, and no longer needs its own regex includes or constants. Each toolbar keeps its own geometry or fixed size, and its stylesheet, because those really do differ. One ordering detail: the old code set the text before the validator in codeedittoolbar and after it in KTToolBar. "RunA" is valid under both orders, so the result is the same.

Tests should check that isAccepted takes the empty string and six alphanumerics, and rejects seven characters and punctuation. They should also check that a prepared edit starts as "RunA" and its validator refuses over-long input.